The fast blur only works on images. Some callers hold a single channel of floats in a plain buffer, with rows a fixed stride apart. To blur it they have to pack it into a four-channel texture, run both passes with half-float rounding between them, and unpack it again. That is wasteful, and it rounds away precision the caller wants to keep. I want a way to blur one float plane into another of the same shape, matching the image blur on one channel. It should say plainly when it cannot handle a radius, so callers can fall back to the image path.

Today FastBlur only works through `fast_process`, which takes a source and destination `TextureHolder` and runs a row pass and a column pass with the taps from the radius. A zero radius is a straight copy. Wide radii probably go through a shrink step, since the taps carry a `scale`. A one-channel buffer has no direct route through this, so callers have to build textures around it. Judging by the edge detector's detail blur (8.5 at defaults, up to 16), that is probably the consumer that wants this.

I'll add a plane entry point that runs separate one-channel row and column kernels (`kernel_convolve1_rows` and `kernel_convolve1_columns`). They read the same `options_.weights`, `options_.offsets` and `samples` as the image passes, so both paths share one set of taps. The intermediate rows sit in a full-float scratch buffer. Work is dispatched in strips of 16 columns, which is why the stride must be a multiple of 16 and at least the width. I won't support every case the image path handles. A copy at radius zero and a shrink for wide radii would be extra code for cases the plane callers don't need. Instead, a `plane_ready()` predicate accepts only a positive radius, with scale 1 and a line reach within `kLineReach`. When that fails, `process_plane` returns false without touching its buffers, so callers can route those radii to the image passes. It also refuses null buffers and non-positive sizes.

The test should compare the plane output with the two-pass reference `line_pass(line_pass(src, taps, true), taps, false)` on channel 0. Because the plane path keeps floats between passes, the tolerance can be tight, 1e-5. The sizes should include widths that are not multiples of 16, such as 41 and 7, plus one wider than a strip, 64 by 33, so the padding columns and partial strips are exercised. The radii should cover 1, 2, 8.5 and 16. The test must also check that 0, -1 and 40 report not ready and that `process_plane` returns false for them.

Separately, the bloom pass test that feeds `kernel_glowBrightnessInverseMask` needs to pass the blurred lights themselves, not their inverse. That pass now inverts its input itself. So the test builds a lights texture equal to one minus `inverse` on the colour channels.